Finding the first row that matches a condition on one indexed column costs more than it should. A lookup with a single bound, such as an equality or a one-sided comparison, still pays for extra index descents to confirm the range end, even though only one row is wanted. Choosing which index to use also repeats a field-name lookup on every search just to learn whether an index is effectively unique. I want first-match lookups and index choice to do only the work the answer needs, with exactly the same results in both scan directions.

Today `ScanConditionIndex` handles every chosen index the same way. When there is no end bound it uses the start condition as the end too. Then it runs `HasEnd`, which is a full `FindByCondition` descent in the opposite direction, before it positions on the range and walks it. `CollectRange` does the same `HasEnd` check up front. With a single bound the end condition is the start condition. A row that satisfies it is probably found from either side, so that descent adds nothing beyond what the forward positioning already shows, and it costs a whole tree search per call.

For `Mode::First` with no end bound, I give the lookup its own path, `FirstByBound`. It calls `FindByCondition` once in the scan direction with `chosen.start->Scan()`. From there it reads each entry's row through `GetRecordID` and `Row` and stops with no match as soon as `IsRecordMatchCondition` says the bound no longer holds. Otherwise it returns the first row that passes `Matches`, stepping with `GetNextPosition` or `GetPriorPosition` according to `Forward()`. This relies on one bound's matches forming a single contiguous run of the index. That holds for equality and for one-sided comparisons, because the index is ordered on the bound's column. I could instead have reused the general path and only dropped `HasEnd`. But that path still goes through the `FindRecord`/start/end machinery, which is built for two-sided ranges. A direct walk is simpler, and it can stop at the first hit.

For the other modes I keep the general path and skip `HasEnd` only when `chosen.end` is null, in both `ScanConditionIndex` and `CollectRange`. With two bounds the check still matters, because the end can be missing even when the start exists, so it stays.

The second cost is in `ChooseByHeuristics`. For every equality bound it looks up the index definition and checks `Unique` or `Primary`. Failing that, it resolves the first column's name through `FieldDefs().IndexOf` to see whether it is an autoinc type. Index definitions do not change for the life of the table data, so I compute this once when the table data builds its indexes. I store it beside them and ask the table through `IndexIsUniqueForSearch`. The search then makes a plain vector read instead of a string lookup. The table header gains the accessor and the stored flags, and the constructor fills them in index order, so positions line up with `IndexDefs()`.

Edge cases I need to be careful with. A backward scan must start at the last entry satisfying the bound and walk with prior steps. A bound with no satisfying entry at all must return false straight away. A run in which every row fails the residual conditions must end as soon as the bound stops holding, not scan on to the end of the index. The record id is built with slot 0, matching how the index entries carry only `PageNo`. I should confirm that this is also what the general path does.

Tests should cover these cases. A first match on an equality bound over a non-unique index, forward and backward, where the first few rows in the run fail another condition. A one-sided comparison bound in both directions. A bound value absent from the table. A match sitting exactly at the edge of the run. A two-bound range whose end value is missing, which must still find nothing. Finally, index choice must still prefer unique, primary and autoinc-led indexes for equality.